The main window keeps its own copy of how each command looks. Icons are bare numbers scattered through the control definitions. The sidebar's quick actions come from a private table. The labels that change with the language are picked by a hand-kept list of control ids. Meanwhile the application keeps its own list of commands and shortcuts, so the two can drift apart: a new command, a reordered quick action or a changed label has to be edited in several places. The window should show each command's icon, label and place in the sidebar exactly as the application's single command table describes it.

Right now every ControlDef carries an int icon, and the numbers mean nothing on their own: 12 for browse, 11 for refresh, 15 and 16 for the firmware restart and restart buttons, 1 for shut down, 32 for the language toggle. StyleIcon picks between 13 and 14. The quick actions come from kQuickActions, an eight-row array of id, English, Vietnamese and icon. ApplyTexts relabels those rows, then walks a separate literal list of ids through MainControlText. Restart and shut down get their fixed text once, at creation. So the application's command dispatch and the window's look are two independent descriptions of the same commands, and nothing keeps them in step.

I want the window to receive the rows describing how commands look rather than own them. Each row has an id, up to two shortcut keys, an icon, the two labels and a quick-action flag. CreateMainControls takes them as a span and stores it in the view. The application then owns one table for both running and showing commands. I could instead have the app reuse kQuickActions from the ui layer, but that drags run and precondition logic toward the window and still leaves the other buttons' icons hard-coded. Passing the faces in keeps the ui layer free of the app's headers. A preview harness can hand in the same table, and it probably does.

The same switch lets me tidy nearby things. ControlDef loses its icon field and keeps only id, variant, surface slot, font and alignment. MakeButton takes the view so it can look up the command's face by id. It uses that face's icon, kIconNone when there is no face, and the theme's icon for the style toggle, which is not a fixed command image. StyleIcon returns kIconMoon or kIconSun instead of 14 or 13, and the language and style code elsewhere should use the same names. Quick actions are created in table order, and only the first gets the Primary variant and Semibold12. ApplyTexts sets a label only where a face has an English text. The style toggle's label still comes from MainControlText, because it depends on the current style. The time-out presets keep their creation-time text from MainControlText. The header comment on MainControlText must be narrowed to say that.

The firmware state also becomes a kind from zel::MachineFirmware instead of a ready-made label, and InfoCardRows takes that kind. The label is then worked out when it is drawn, and switching language no longer has to refresh a stored string. The busy flag should live in the shown state, not a separate global, so the entries host points at one flag.

A few edge cases need care. Layout now places quick actions by counting flagged faces against l.quickActions.size(). A table with more quick actions than layout slots leaves the extras unplaced instead of indexing past the end, and a shorter table leaves slots empty. I need to check that the layout still sizes its slots for the number the table actually has. The stored span must outlive the view; the command table is probably static, but that needs a look. Restart and shut down now get their text only if their faces carry labels. The command table has to provide them, or those buttons go blank.

Tests should pin down several things. Quick actions appear in table order with only the first one Primary. Every button's icon matches its face, and controls without a face get none. The style toggle's icon and text follow the theme. A language switch relabels exactly the controls whose faces have labels and leaves the presets and the store selector as they are.